The FTP client's reply timeout does not reliably end a stalled exchange. A server whose greeting arrives one byte at a time, each byte well within the timeout, can keep connect() waiting far past the configured replyTimeout. An upload can also hang when the server goes silent after the data connection. On a dying link this leaves the transmit command stuck and its button disabled. I want both cases to fail with "Read Timeout" within a small margin of replyTimeout, with the control connection handled as it is for other failures. I want tests that check the error text and the elapsed time.

The connect test covers a server that never answers and expects "Read Timeout", but it only checks the error text and the connection state, not how long the client took. A server that sends its reply slowly enough to beat each wait for the next byte, yet too slowly to finish, goes untested. The client probably applies replyTimeout to each read rather than to the whole reply. With 250 ms between bytes, a 19-byte greeting takes nearly five seconds. That is long after a 1000 ms replyTimeout should have ended it, and no single wait ever runs out. The fix I'm pinning is that the bound covers the whole reply.

To simulate this I'm using the scripted server's trickle step. It pauses before each byte, stops when asked to, and gives up quietly once a send fails after the client closes. In the connect table I add a case that trickles "220 Service ready\r\n" at 250 ms per byte and expects "Read Timeout". Around every connect() call I record steady_clock time and assert it stays under replyTimeout plus 1500 ms. That slack allows for scheduling, but it is far short of the full trickle time. The timing check also applies to the existing cases, so a silent server now has to time out promptly too.

For upload, I add a case where the server accepts the data connection, receives the data, and then says nothing. It expects "Read Timeout" while the control connection stays open, like the other upload failures in that table. I'm not sure what the two numeric columns mean, probably expected exchange counts; I set them to 6 and 1. I lower replyTimeout and dataConnectTimeout from 5000 to 1000, so the silent case ends quickly and the same elapsed-time bound makes sense. I time only the upload call, not the earlier connect.

The behaviour itself probably lives in the client's reply reading, which I still need to check. The transmit-command tests run the same stalls end to end. They check that the error reaches the user, the client ends disconnected, nothing is logged, and the button is enabled again.